The credit-card query dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and short single-statement `if` bodies are split across two lines when the house style keeps them on one. This makes the file inconsistent with the rest of the codebase and creates noise whenever an automatic formatter runs. The file should match the shared style, and its behaviour must stay exactly the same.

The project is being brought into line with one formatter configuration. In this dialog source, the `platform/forms/WidgetPrompt.h` include comes after the `security/...` headers, so the project include block is not sorted. Several guards are split over two lines: the one in `frmCCQuery::reject` that checks `m_answered`, the tracking-number / `CheckForCCNumber` early return and the `if (remove) setText(kept)` inside the `screen` lambda in `CheckFormCCFields`, and the echo-mode `continue` in the `QLineEdit` loop. The configured style puts short single-statement bodies on the same line as the condition.

I will only reformat. I will move the include into sorted position and join those guards onto single lines. I will not touch any logic, strings or the comment about parcel tracking numbers. Sorting the includes is safe only if no header depends on another being included first. These are self-contained project headers, so it should still build, but a compile check would confirm it. The companion source files get the same formatter pass, and two of them also drop their local `named` helper and include `platform/forms/FormHelpers.h` instead.

No new test is needed. The existing tests for card-number screening and dialog rejection should pass unchanged, because the behaviour is identical.